The case-insensitive ASCII comparison is duplicated. The named-colour lookup and the command-line option parsing each carry their own private copy of the same lowercase helper. I want one shared helper, so every caller matches names the same way and a fix only has to be made once.

Right now this file defines its own `lowerAscii` in the anonymous namespace. `NamedColorValue` calls `std::ranges::equal` with `lowerAscii` as the projection on both sides, so "window text" matches "Window Text". The command-line code has a byte-for-byte copy of `lowerAscii` plus an `equalsIgnoringCase` wrapper. I'll move that comparison into a shared header under platform and have both places include it. I'm not switching to something locale-aware like `tolower`, because these names are plain ASCII and matching should not depend on locale. Keeping the exact A–Z-only mapping means nothing else gets folded, so colour lookup behaves exactly as before.

The parser side also loses its `equalsIgnoringCase`, and its `readChoice` now calls the shared helper. A small test for the shared helper should pin down a few things. It should return true for "Window Text" against "WINDOW text". It should return false when the lengths differ or when only the prefixes match. It should leave non-letters untouched, so '[' must not match '{'.